When the transactions feed is in its wide layout, building the debtor table walks the filtered entries a second time after filtering them. That second pass costs time on large ledgers. The debtor rows should come out of the single filtering walk, each row exactly as it is today, for every search, filter and sort order.

Right now deriveRows calls filterFeed to get the filtered rows. When the table is wide, it then calls debtorRows over that filtered list with customers, dues and filter.sortOption. That is a second pass over entries that have already left the cache. filterFeed already meets each kept entry in live-list order, newest first. That is the order in which debtorRows takes a customer's latest shown entry, so a collector can take each entry at the moment it is kept. I will build one only when wide is set, keep it in a std::optional, pass its address into filterFeed (or nullptr), and call finish() afterwards. Creating it lazily keeps the narrow path free of any setup cost.

The collector has to reproduce debtorRows exactly. It should ignore entries with an empty customer id, skip customers who are not in the list, handle duplicate customer ids, and read due dates only for the mostOverdue sort. Once every customer has a row, later entries add nothing, so the collector can stop taking them. A test should compare its output with rows over the filtered list across several queries, filters and all sort options.